Tests look up widgets by object name with raw findChild calls spread across many files, each converting the name differently. A wrong or missing name shows up later as a null-pointer crash instead of a clear failure. Widget lookup in tests should go through one shared, consistent way.

Right now this test finds the "Look in:" label of a non-native QFileDialog with dialog.findChild<QLabel*>(QStringLiteral("lookInLabel")). Other suites do the same thing in their own ways: QString::fromLatin1, QString::fromUtf8, a qs helper, and findChild<QWidget*> passed straight into QTest::mouseClick. A typo there becomes a null dereference or a silent click on nothing. Since the test support area is getting a shared widgets header with a findWidget helper, I'll include "support/widgets.h" here and call test::findWidget<QLabel>(dialog, "lookInLabel"). The helper takes a plain char literal, so this call site no longer needs the QStringLiteral conversion.

This file needs only the one lookup. The existing ASSERT_NE on nullptr stays, so a missing label still fails cleanly. The text assertions stay as they are: the label must not read "Look in:", and "Cancel" must translate to 取消. The test itself is unchanged. It just has to keep passing after the move to the helper.